Pasting multi-line text from the system clipboard loses its blank lines. Paragraph breaks between pasted lines disappear, and the line that is pasted into can lose the line ends it had before it. A paste should bring the text back with the same spacing it had on the clipboard.

Today ClipboardToCopyBuffer splits the clipboard text on carriage returns with SkipEmptyParts, so every blank line is thrown away and the copy buffer holds only the non-empty pieces. In PasteInsert, the current line is removed and the replacement lines are then inserted, and ReplaceLines removes first..last and then inserts a new line. Removing and re-inserting probably drops whatever line ends the document kept before that line. I want to count the empty pieces between two non-empty ones and store one count per buffer entry in a new member, blanksBefore_, in the header. Blanks before the first piece and after the last are ignored, because Velnor's own clipboard text begins with a line end and those blanks have no line to attach to. The member is cleared along with copyBuffer.

For the line being pasted into, I will use Document's Replace so it keeps its line ends. Only the new lines get inserted, and each passes its blank count to Insert. ReplaceLines changes the same way: it removes lines down to first+1, then replaces line first, or appends when first is past the end. Whatever calls ReplaceLines still needs a look to confirm this keeps its results. A test should paste "a\r\r\rb" and get two blank lines before b. It should also check that leading and trailing blanks are dropped and that the target line's preceding spacing survives.